When two listing pages are compared to suggest link rules and the changing article links sit in the same folder, inside the same list, as many unrelated links that never change, the suggestion today probably comes back as a rule padded with one exclude line per unrelated kind. Nobody could maintain such a rule. In that case I want the suggestion to fail and give a distinct reason saying the other links cannot reasonably be excluded.

As I read it, SuggestLinkRules finds the group of links that changes between the first and second page. When that group shares its folder with other links, it likely narrows the rule by listing what to leave out. That works for one or two neighbours. It produces nonsense when the folder is crowded. The existing failures already cover a first page without links, a second page without links, and no changing group, so this case fits as another named SuggestionFailure. A silently bloated rule would be worse. I'll add a new failure value and have the suggestion stop once the exclusions it would need go beyond a sensible limit. The exact limit is a choice I still need to settle in the suggestion code.

The test needs a page where only the articles differ. My helper Crowded(page) builds that. It places three articles under /a/, numbered from page*10, with a long GBK title. Between them sit forty constant links, /a/x followed by two letters and /1.html, running aa through dj, with short text. The two calls give different article numbers but identical clutter. So the changing group is clear and unambiguous, and the only reason to give up is the number of exclusions. The case asserts that specific reason rather than just any failure.